Several money-field test suites set up the same W-2 Box 1 wages field by hand: same object name, same label, negatives turned off. Keeping these copies in step is fragile. The tests should share one definition of that field so they cannot drift apart.

At least two test fixtures build the Box 1 wages field the same way in their init(). Each adds a new TDollarEdit to the FieldWindow under the name "Amount1" with the label "Box 1 Wages, tips, other compensation", then calls SetMinusKey(false). If one suite changes the name, label or minus-key setting and the other does not, the tests quietly stop covering the same field. The shared test header already holds FieldWindow and helpers such as PressTab. I'll put an inline function there that does this setup and returns the TDollarEdit pointer, so callers can keep assigning it to money_.

The header has to include the dollar edit header, since it now names TDollarEdit itself. I'm keeping the helper narrow on purpose. A general factory with parameters would invite each suite to pass its own values again. The second suite's signedMoney_ field keeps its own Add call, because it is meant to allow negatives. The helper's comment should state the field's contract (the "Amount1" name, 9 dollar digits, negatives refused) so readers know what the tests depend on. I also need to check whether any other suite repeats this setup. This is a pure refactor, so the existing tests, passing as before, are the check.